The start-up login dialog ignores Esc and the window's close button. Pressing Esc in any of its boxes or buttons, or closing the window, does nothing; only "Vazgeç" ends it. That is not what people expect from a dialog. Esc or closing should act exactly like "Vazgeç": reject the dialog once, end start-up, show no message and send nothing to the gateway. Enter should also log in when the focus is on the check box, as it already does in the text boxes. Any Enter must log in exactly once, never twice.

The start-up tests currently lock in the behaviour I want to change. `loginDialogStaysOnEsc` presses Esc in each box and button (Text1, Text2, Text3, Check1, TavXpButton1, TavXpButton2) and also closes the window. It then checks that `finished` never fired, that the dialog is still visible, and that the typed "demo" is still in Text1. So the dialog deliberately swallows Esc and the close event, and "Vazgeç" is the only way out. That is surprising for a modal login box. Closing the window and getting nothing back feels broken, so the dialog has to change along with the test.

I want Esc on any control, and closing the window, to be the same thing as "Vazgeç". The dialog rejects, start-up then ends, and this happens once. Going through the dialog's ordinary reject path is better than adding a separate quit action for Esc. The caller already knows how to handle a rejected dialog from "Vazgeç", so there is nothing new to wire up. I will rename the test to `loginDialogCancelsOnEsc` so the name says what it checks. The dialog code that currently eats Esc and the close event needs a look. Whatever intercepts them should now route to reject, and it must not fire twice when a close follows a reject.

The test should pin down several things. `finished` fires exactly once and carries `QDialog::Rejected`. The dialog is hidden afterwards. No prompt is shown. The simulator's log is empty, so cancelling never touches the gateway. The "close" row matters on its own, because `close()` goes through the close event and not a key press. The button rows matter too, because Esc on a focused push button can take a different path than Esc in a line edit. I will no longer check that the typed text is kept, since the dialog is gone.

Enter has a gap of its own. `loginDialogEnter` only covers the three line edits, and it looks them up as `QLineEdit`. Pressing Enter on Check1 should log in just like "Tamam" does. So the box lookup becomes a plain `QWidget` lookup, and Check1 joins the data rows, both with a password and without one. The no-password case keeps its current expectation: the "Parola Boş Geçilemez" prompt appears and the dialog stays.

The subtler risk is a double login. If the control handles Enter itself and the key also reaches a default button, or the dialog's own accept, one press can send two login requests. This is probably easiest to trigger from the check box or a line edit. So I will clear the simulator's log right before the key press. After an accepted login, I will count the log entries whose service is "gateway" and require exactly one. Clearing the log first means that requests made while the dialog was being built do not count toward this press.

On the dialog side, Enter and Esc both need one clear owner, so each fires once whichever widget has focus. Esc and close lead to reject, and Enter leads to the same check-and-login as "Tamam". Once that is in place, both tests hold for every row.